The game has no way to practise the keys a player is weakest on. Add a weak-key drill mode, reachable from the menu, that works like the timed speed attack. It should keep its own top-ten high-score table, separate from the speed attack's, so that drill results neither mix with nor displace speed-attack records.

HiScoreMenu currently knows three kinds of table: time, speed and copipe. Each kind has a show method that opens LoadedWindow().ShowTable with a caption and a column header, and an Add method that calls InsertScore on the right aplMain table and then saves it. The drill is a timed word run scored by type count, exactly like the speed attack, so I mirror that pair. ShowDrillTable uses the caption 苦手キー練習 and the header タイプ数, and passes ScoreNumber as the formatter. AddDrillScore builds the same entry as AddSpeedScore (Kotehan, TypeCount, ShownSpeed), inserts it into aplMain::DrillScores and calls SaveDrillScore.

I could reuse the speed table and only switch the save path. That would tie two tables to one in-memory array, so I keep DrillScores fully separate. Outside this class I need to add the DrillScores global, its drill.hss path, and load and save helpers seeded from DefaultSpeedRows. I also need the header declarations and to wire Modes to the drill methods. A test should check that a drill result lands in DrillScores and leaves SpeedScores unchanged.